The fault tests that act on a modal dialog opened during a step each have to remember to reject that dialog if it is still open. If one forgets, the step's modal loop never returns and the test hangs. Dismissing a dialog left open should be guaranteed in one place, and every test, including the option-sheet one, should use it.

Today faults::duringStep sets up a zero-delay QTimer::singleShot tied to a local scope object. When it fires, it casts QApplication::activeModalWidget() to T and runs the action. The helper never closes the dialog. So every action here, in the account tests and in the server setup test, ends with "if still visible, reject()". The option-sheet test does not use the helper at all. It copies the same timer and scope logic by hand and rejects the sheet itself. That cleanup is boilerplate, and leaving it out blocks the test.

I will move duringStep into the fixture, probably as a protected member of faults::FaultTest, so these tests call it unqualified. The helper itself will reject the dialog after the action returns if it is still visible. Then the per-test rejects go, the using-declaration for faults::duringStep goes, and the option sheet switches to the shared helper. Edge cases: when the action's OK click closes the dialog, the helper must not reject again, or the recorded result would be overwritten. The dialog may also be gone after the action, so a guarded pointer is probably wise. Tests should pin down two things: a step whose dialog is left open still returns, and an accepted dialog keeps kDialogOk.